The lightweight-coreset sensitivity code still uses the old dependency bundle and the old untyped array wrappers. The rest of the extension has moved off them: the k-means++ sensitivity code and the array operations now look up imports by name, use typed vector buffers and a shared way of dropping the GIL. This file needs to move to the same interface so the extension builds against one set of helpers. Nothing should change for Python callers. Results, the scalar broadcasting of `w` and `di_sum`, and the wording of every error about `w`, `mu` and `di_sum` must stay the same.

Today the file works on a `Deps` object through `d.np`. `row_weights` wraps `np.asarray(w, float64)` in an untyped `Vector`, expands a 0-d value with `np.full(n, ...)`, and rejects anything that is not 1-D of length `n` with "w must hold one weight per row of X (n), found shape ...". `inner_sens` checks `mu` against the column count with `kFeatureMismatch`, densifies X through `dense_float`, and takes an `any_dense` view. It runs the kernels under `py::gil_scoped_release` through `with_dense`. The other files now pass an imports object indexed like `d["np"]`, use `Vector<T>` built by `vector_arg`, allocate with `new_vector`, release the GIL with `WithoutGil`, and dispatch on a `FloatMatrix` through `.visit`. `check_weights` no longer takes the imports. This file has to follow, or it will not compile.

Most of the work is a mechanical swap. `dense_float` now returns a `FloatMatrix`, so `any_dense` and `with_dense` become `Xa.visit`. The outputs `sens`, the computed column sums and the weighted mean come from `new_vector<double>`. The typed vectors for `w` and `mu` come from `vector_arg<double>` after the same shape checks as before. I keep those checks on the `np.asarray` result, read as a `py::array`, so each message and the order of the checks stay as they are. The `w_sum` fallback becomes `np.sum` over the weights' underlying array. `total_weight` can now be const, since it is set only once.

The one place where I choose a structure is `di_sum` in the per-feature branch. The given-sums path repeats the asarray, broadcast and shape-check pattern of `row_weights`, with its own message. I would rather not copy it a third time. A small helper, `per_column`, takes the value, the size, the argument name and a word for the unit. It produces "di_sum must hold one value per feature of X (cols), found shape ...", the same text as before. Both branches then hand their object to it. The computed sums already have length `cols`, so sending them through the same path costs one conversion and cannot fail. `out.di_sum` still returns the caller's own object when one is given, and the freshly computed array otherwise.

Edge cases to keep. Scalar `w` and scalar `di_sum` are still broadcast. A `mu` with the wrong length still raises `kFeatureMismatch` before any buffer is touched. With `n < 20`, `sensitivity_lightweight` still returns only weight shares, unless `return_info` is set. When `w_sum` is None, `inner_sens` still sums the weights itself. `sensitivity_lightweight` now passes `Xa.array` and `wa.array` back into `inner_sens`. That densifies and converts again, which is probably cheap because they are already float64, but it is worth a look. The work done without the GIL still reads only buffers taken beforehand: `wp`, `mp`, `s`, `scale` and the visited view.

Other code has to change with this. `def_lightweight` takes the new pointer type, and the `_lightweight_inner_sens` binding uses `(*d)["np"]` for `atleast_2d`. Every `check_weights` call drops its first argument. I still need to confirm that whatever registers `def_lightweight` passes the new pointer type, and that the headers declaring `Vector<double>`, `FloatMatrix` and `WithoutGil` are reachable from this file.

Tests should pin down behaviour that does not change. They should check that the output equals the previous result, both with and without `per_feature`. They should check scalar versus per-row `w`, scalar versus per-column `di_sum`, and a given `di_sum` versus a computed one. Each of the three error messages should match its text and shape exactly for a wrong-length `w`, `mu` and `di_sum`. The `n < 20` path with `return_info` should also be covered. Each case should use a float32 X as well as a float64 X, so that both `visit` instantiations run.